The main window's source carries the whole left column itself. That means the painted emblem, the mode buttons with their own painting, the hidden "undo last generation" button, and all of their wiring, mixed in with the library, student and editor code. This makes the window hard to read and the column impossible to work on or test alone. The left column should become a self-contained widget that only tells the main window what the teacher asked for. Everything on screen should stay where it is, with the same look, shortcuts, tab order and object names.

Today buildLayout creates a PicturePanel and calls buildModeColumn. It caps both at kColumnWidth and stacks them in a bare QVBoxLayout that sits beside the work area. buildModeColumn creates seven ModeButtons, named btn1 to btn6 and btnNewTerm, spaced by shrinkable 14-pixel spacers. It makes btn1 and btn2 checkable in a QButtonGroup. It looks the buttons up again by name to connect them, and appends the dark-red btnUndoGeneration, hidden at first. MainWindow then keeps three raw QPushButton pointers: m_manualModeButton and m_automaticModeButton are toggled in setManualMode, and m_undoGenerationButton is shown or hidden straight from ClassFolder::undoAvailabilityChanged. installShortcuts looks up btn1 to btn6 by name again to build the tab chain. The main window knows every detail of the column.

I want all of that in a ModeColumn widget. It holds the emblem and the buttons and exposes only intent: manualModeChosen, automaticModeChosen, rosterRequested, outputRequested, documentsRequested, promoRequested, undoGenerationRequested and newTermRequested. It takes setManualMode for the checked state, setUndoOffered for the undo button, and focusChain for the tab order. MainWindow keeps m_modeColumn, and buildModeColumn turns into connectModeColumn. That function only maps signals to what the window already did: setManualMode(true or false), showing rosterDialog, outputDialog, documentWindow or promoWindow, undoLastGeneration, and startNewTerm. The output and document windows stay wrapped in UiGuard::run, because their module may fail to load. The other option is to keep building the column here and only move the painting classes out. That leaves the pointer juggling and the name lookups in MainWindow, which is the part that tangles it most.

The column must keep its width cap, its expanding vertical policy, and the emblem's habit of giving up height first and drawing itself smaller. It also keeps the object names pnl1, pnl2, the btn names and btnUndoGeneration, because existing tests find the widgets by them. The focus chain must stay exactly btn1 to btn6, without btnNewTerm or the undo button, so the tab order from the mode column to the search row is unchanged. setUndoOffered has to start hidden, as the button did. setManualMode on the column should only set the checked states and emit nothing, so MainWindow::setManualMode does not loop back into itself.

Although the column is now a single widget added with addWidget rather than a layout added with addLayout, the top-level margins and the spacing of zero still apply. However, the column's inner layout is its own. In a window that has never been shown, that inner layout is probably not activated, so the emblem keeps no real geometry. The emblem test that measures pnl2 at heights 563 and 440 therefore needs to show the window before it measures.

In this file the now-unused includes go away: DrawnIcon, TitleOutline, QButtonGroup, QLinearGradient, QPainter, QPushButton and the style headers. kColumnWidth and the two helper classes move out too, and the comment on the share constants loses its column clause. In the header, the QPushButton forward declaration and the three button members go, and a ModeColumn forward declaration and member come in. kNavy stays here for now, since other code in this file may still use it; I should check.

Tests should show that clicking each button still reaches its action, that the two mode buttons mirror the current mode, and that the undo button appears only after a generation that can be undone. They should also pin down that tabbing walks btn1 through btn6 into the search box, and that the emblem title still lands where the bold face draws it at both heights once the window is shown.